Console commands are not ready for a client used from more than one thread. A command typed from another thread runs right there, on that thread. The console log and command history are also appended to with no coordination, so readers on other threads can see them mid-change. The game thread should run every command, in the order the commands were issued. The "] line" echo should appear just before that command's own output. Showing a cvar should read its value consistently from any thread. Without this, plug-ins can be called off the game thread and the console can be corrupted.

Today `Client::RunCommand` logs "] " plus the line, then calls `ExecuteCommand`, which does its work on whatever thread called it. `Log` pushes onto `console` directly. `ExecuteCommand` pushes onto `commandHistory` directly. `ShowOrSetCvar` prints `cvar.value` as a bare field. Now that the simulation has a render thread and a host lock, and other accessors such as `Console` and `ConsoleSince` take that lock, these writes break the rule that only the game thread changes this state, and always under the lock.

I could wrap all of `ExecuteCommand` in the lock, but that is the wrong fix. Commands load and unload plug-ins and set cvars, which calls into plug-in code. That code has to run on the game thread, and it must not run while the lock is held. So when `sim.OnGameThread()` is false, I queue the line under the lock and return. The game thread drains the queue later. Because the echo has to stay next to its command, the echo moves into `ExecuteCommand` behind a flag. A queued command then logs "] line" when it actually runs, not when it was submitted.

The drain needs care. I take one command at a time under the lock, then release the lock before executing it, because `Log` itself takes the lock. The quick-check flag is reset to "more than one left" before the pop. If another thread appends during execution, it sets the flag again, so nothing is stranded. On the game thread, `commandHistory` and `console` are written under the lock. The plug-in list is only ever changed by the game thread, so `plugin list` reads it without locking, and I'll note that in a comment. Cvar display goes through `CvarValueOf`, the same read path that `Client::CvarValue` uses. Deferred unloads also run in the drain, but only when `busyDepth` is zero.

I still need to call the drain from the tick loop outside any plug-in call, and check what `RunCommand`'s config save does off-thread. Tests should cover three things. A command issued from a second thread must not run until the game thread drains. Several such commands must execute and echo in submission order. Reading `Console` while another thread logs must stay consistent.